The terminal can already publish a finished selection to the selection clipboard (X11 PRIMARY), and Ctrl+Shift+V pastes the regular clipboard. There is no way to paste the selection clipboard back, though: a middle click and Shift+Insert do nothing, which breaks the usual Unix habit of selecting text and middle-clicking it into a shell. Both gestures should paste the selection clipboard and behave exactly like Ctrl+Shift+V. That means bracketing the text when the program enabled bracketed paste, turning line breaks into carriage returns, and defusing an embedded end-of-paste marker.

Today TermSurface::key checks for Shift+PageUp/PageDown, then handles Super-modified letters. For 'c' (keycode 8) it writes the selection to the standard clipboard. For 'v' (keycode 9) it builds a ClipboardRequest of kind Paste inline, records it in m_requests and calls the runtime's read_clipboard_cb for TESSARON_TERM_CLIPBOARD_STANDARD. The host answers through completeClipboardRequest, and pasteText does the bracketing and the line handling. Nothing ever asks for TESSARON_TERM_CLIPBOARD_SELECTION_PASTE. On the view side, TermView's event filter treats left clicks as selection gestures and ignores the middle button.

The whole paste path is keyed to the standard clipboard in that one inline block, and that is the only real gap. Rather than copy it into a second and third place, I'll lift it into a private requestPaste(int32_t clipboardKind). It returns false when the host gave no read callback and true once the request is out. Ctrl+Shift+V then becomes a call with the standard kind. Shift+Insert becomes a call with the selection kind. A public pasteSelection() wraps the same call so the view can reach it on a middle-button press. Sending every gesture through one function is what guarantees "the same guards": bracketing, newline conversion and dropping the escape from an inner ESC[201~ all live downstream in pasteText, and every paste reaches that point the same way. The request still carries the target 'c' regardless of kind. That target only matters when a program's own clipboard query is answered, which a paste never gets, so I'll note that in a comment instead of threading the kind into the request.

The Shift+Insert check has to sit before the Super branch and test mods == TESSARON_TERM_MOD_SHIFT exactly. Shift plus Ctrl or Alt with Insert should still go through as an ordinary key to the program. When no read callback exists, key returns false, so the keystroke falls through as it did before. The middle click goes in the view as one more arm after the left-button handling in the press case. The header comments for key(), for the new method and for the view's description need to mention the new gestures.

One thing to keep an eye on is the middle button when a program has asked for mouse reports. I'll probably need to check whether the event filter already routes reports before reaching this branch, so that a paste doesn't also fire in that case.

The test needs a host that really answers reads. I'll add read_clipboard_cb to the test's Screen. It records each requested kind in a reads list and completes the request at once with the text stored for that kind in a QHash. The new QHash include comes with that.

The data-driven test runs each gesture through four cases. Plain text goes through unchanged. With ESC[?2004h set, the text arrives wrapped in ESC[200~ and ESC[201~. Text with LF and CRLF breaks arrives with CR breaks. A text holding ESC[201~ has the escape dropped inside the brackets. Each case checks three things: exactly one read of the selection-paste kind, the exact bytes sent, and no clipboard writes. The middle click doesn't start a selection, so no clipboard write should appear. Then the same text is placed on the standard clipboard and Ctrl+Shift+V is pressed. The test checks that the last read was the standard kind and that the sent bytes match, which pins down that the new gestures and the old one share one behaviour.